The configuration tests include one that checks how the config manager class may be built and copied, and that its shared instance is always the same object. That pins a design choice, not behaviour anyone relies on, and it blocks reshaping the class. The suite should test what the configuration does.

The `OnlyOneInstanceCanExist` test holds three `static_assert`s: `ZUVConfigManager` is not default-constructible, not copy-constructible and not copy-assignable. It also compares the address of `shareManager()` with itself. The static checks are the worst part. If the class is ever given a constructor, say so a test can build its own instance, the whole test binary stops compiling, instead of one test failing with a clear message. The address comparison only repeats the fact that the accessor returns one static object. Turning the asserts into runtime checks would still lock in the same shape. So I drop the test, and the IM manager tests get the same cleanup.

Nothing else in this file probably uses `<type_traits>`, so that include goes too. I still need to check that before removing it. The remaining tests cover what matters. `SaveConfigInfoReplacesTheRecordAndStoresTheTextSettings`, for one, shows that saved settings land in `ZUVUserDefaults` and reach `buildEnvironment()`. None of them depend on how the manager is constructed.